Every CLI verb that writes an Excel workbook (price list, documents, personnel and other reports, template fills) wraps its copy, fill and save steps in its own try/catch for workbook errors, each printing the message and returning 1. Workbook failures should be handled in one shared place, the same way database errors are, so the verbs stay simple.

In `cli_prices::run` the row building, the template copy with `FCopyFile`, and the work on `XlsxBook` all sit inside a try block. Its catch of `XlsxError` writes `e.message()` to err and returns 1. The same block appears in the documents verb, both report runners and the generic `fill` helper. Each verb already runs through `reportingDbErrors`, which catches `DbError`, prints its message and returns 1. So one wrapper handles database errors while every verb repeats the handling for workbook errors.

I will add an `XlsxError` catch to `reportingDbErrors` next to the `DbError` one. Both catches print the message and fall through to a shared `return 1`, and I will widen the comment to cover workbook errors. Then I remove the try/catch from every verb. The copy-failure message about a file that is open in another program stays, and so does its return of 1. I need to check that each verb really runs through `reportingDbErrors`, or its workbook errors would no longer be caught. A test should make a workbook fail on save and confirm that its message goes to err with exit status 1.